The open account has no "Account settings..." command. A user cannot change the account's options, master-password questions, lock mode, account type, password or method from the running session. It should open the options dialog after any required master-password check. After OK, the outcome should be stored durably and take effect at once.

Today the account-commands class offers desktop shortcut, folder opening and similar commands, but nothing for account settings. The work is split across layers. The session owns the system-wide hot keys and the timers. The window owns view, shortcuts and working mode. The commands object owns the account, the tree and the file. So I am adding AccountSettings here, taking a callback that tests a TGlobalHotKey. That needs the ShortCut header in this header. The session has already released its hot keys before this runs, so the dialog can only ask whether a combination is free; it cannot register one itself.

The method refuses when the account is read-only, when there is no session, or when the ampChangeSettings protection question is not passed. After OK it copies the options and the amp flags. If the type, password or method changed, it writes them together with the attachment store through ChangeAccountSecret. Otherwise it saves the tree with a backup, because the questions live in the tree. Tests should cover three things: Cancel returns false and changes nothing, a read-only account returns false, and a changed secret goes through the secret path.